Two things about the text editor window behave badly. First, when nothing is selected and the user picks a font size or a colour from the toolbar, the change does not reliably reach the text already written; it should recolour or resize the whole text, while the caret stays where it was and new typing matches. Second, when the user clicks away to another window, the editor is not told it has lost focus, so it cannot react. Dialogs the editor itself opens, such as colour, font or frame pickers, must not count as leaving it.

Today the size spin box and `ColourChosen` both call `MergeFormat` with just the format. Outside `StandardAttrMode`, it merges into the selection if there is one and otherwise falls into the last branch, which probably only changes the format at the caret. So with no selection, picking a size or colour leaves the existing text as it was. For these two controls the user means the whole text. The other buttons, like bold, should keep their current behaviour, so I give `MergeFormat` a flag rather than changing its default. When the flag is set, there is no selection and we are not in `StandardAttrMode`, I select the whole document, merge the format, put the caret back at its old position and merge the current char format too, so later typing matches. `StandardAttrMode` keeps its own branch first.

For deactivation, the view already forwards `hideEvent` to `FormHide` but has nothing for losing activation. I override `changeEvent` and react to `ActivationChange` when the window is no longer active. At that moment `QApplication::activeWindow()` probably does not yet point at the new window, so I check one event-loop turn later with a zero-length single shot. Then I skip the notification if the view is hidden, if it became active again, if there is an active modal widget, or if the new active window has this view in its parent chain. That last case covers the colour, font and frame dialogs, which are parented to the editor. Only then do I call `editor_.FormDeactivate()`.

I also skip when `restacking_` is set. When the view restacks itself its activation can flicker, and that must not look like the user leaving. I still need to check that this flag is set and cleared around every restack. `<QTimer>` has to be included.

Tests should check several things. With no selection, a size or colour choice applies to every character and leaves the caret position unchanged. With a selection, only the selection changes. Bold with no selection still behaves as before. Activating an unrelated top-level window calls `FormDeactivate` once. Opening the editor's colour dialog, or any modal dialog, does not call it.